When the demo is started in the background of a shell, a read from the terminal stops the whole demo, and with it the fleet the utility talks to, so everything hangs silently. The demo should keep running: the terminal read should fail and the commands should end. The utility it launches should still get the normal terminal behaviour. Also, when the demo is interrupted, it should report how the utility ended and exit with a status that reflects the signal.

Right now the demo catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Run in the background, it gets SIGTTIN the moment it reads stdin, and the default action stops the process. The fleet lives inside that process, so the child utility loses its devices. I'll ignore SIGTTIN in main next to the SIGPIPE ignore. Then the read fails instead of stopping, and the command loop ends the way it does at end of input.

Ignored dispositions survive exec, so the spawned child would inherit SIG_IGN for SIGTTIN. That would change how the utility behaves on a terminal. ChildProcess::start already builds a sigset for posix_spawnattr_setsigdefault with SIGINT, SIGTERM, SIGHUP and SIGPIPE. I'll add SIGTTIN to that set and reword the comment to say the demo "catches or ignores" these. The child's stdin is /dev/null anyway, but resetting the disposition keeps the child's start clean. I need to check that the spawn flags actually include POSIX_SPAWN_SETSIGDEF, because otherwise the set has no effect.

Separately, the interrupted path discards the result of child.stop and returns 0. I'll keep the wait status, print it through describeWaitStatus the same way the normal-exit path does, and return 128 + gStopSignal, the shell convention. The rest is line rewrapping from the formatter. A test should start the demo in a background process group with a controlling terminal and check that it does not stop and that it ends cleanly. It should also check the exit code after SIGINT.